When a teacher starts a game from the menu, nothing records which child is playing, so a class's results cannot be told apart. With a class list, the menu should first let the child, or a helper, pick a name, or "なまえなし" for no name, and then start the game for that child. The teacher also needs a way to keep the class list from the menu, and that way must be locked in kiosk mode so a child cannot change the class.

Today Start in MenuWindow guards against a second click with running_, prepares the user folder, hides the menu and hands GameStart to the runner. Nothing asks who plays. I split this in two. Start now shows a class chooser for the remembered class folder and the lesson, and Launch does the old work. Launch takes the child and passes it in GameStart's new child field. If ShowClassChooser returns nullptr there is no class, so Start launches at once with an empty child and the menu behaves as it does now. While the chooser is up, Start must refuse further clicks, and Launch keeps its own running_ check. Picking a child or backing out closes the chooser with deleteLater. Backing out also shows the menu full screen again.

The menu also gets a button that opens the class editor and remembers the folder the teacher chooses. The button is disabled whenever the kiosk box is checked. Tests should pin down several things. No game starts before a tile is chosen. Each tile passes its name, and the last tile passes an empty name. Esc returns to the menu. A one-switch lesson scans the first tile. Chooser() exposes the chooser so tests can reach it.